The audit report can only be made by a call that reads the archive itself and then writes an HTML or PDF file. A server mode is on its way that should show the same report in a browser, using a plant it has already read. Today it would have to duplicate the report logic or go through a file. The report's content should be available on its own, from a given plant, with the same errors and usage hints as the command gives. The report command's behaviour and output should stay exactly as they are.

Right now runReport does everything in one pass. It default-constructs an audit::AuditReportInput so that its settings can feed driftRequest, reads the plant, and fills in the title, plant, invalid times, generation time, chosen persons and integrity statement. It calls audit::auditReport and then renders the result to HTML or PDF at the request's path. Nothing in the middle can be reached from outside, so a caller that holds its own PlantRead cannot get a ReportDocument.

I'll split it into three parts. One works out the plant request from a ReportRequest. Another builds the document from a PlantRead, the config and the request, returning an optional document plus an error and a usage flag. runReport keeps the rendering and becomes a thin caller of the two. The plant request still uses default AuditReportInput settings, and so does the builder, so the days read and the thresholds applied keep matching.

The two failure paths have to keep their meaning. A failed plant read copies plant.error, and usage follows plant.unknownTester. A failed person choice writes its message straight into the result's error and sets usage to true. runReport maps both back onto ReportOutcome unchanged. The builder ignores the path and the pdf flag, and the header should say so. The header also needs the PlantRead and ReportDocument includes, and std::optional must be available there.

Tests should pin down three things. runReport still writes the same document for a normal request. A missing plant gives no document, and the error and usage match what the read reported. An unknown person gives no document, with usage set to true and choosePersons' message as the error.